The pitch-shift test sits with the singing-trainer tests today. It borrows the trainer fixture's listen/OpenInput/StartRecording/clock routine just to get the shifted take into the detector. Pitch shifting is a voice-processing routine and is checked through the detector's MeasureRange, so the test belongs with the voice detector tests. The wanted outcome is that it lives there and uses that fixture's own way of recording a take. Its checks stay the same: the two-semitone shift to B3, the unchanged length, the silent tail and the ratio-1 identity.

The pitch-shift test lives under the Trainer fixture. To get the shifted samples into the detector it calls listen(shifted, 3), opens input, starts a 2.5 s recording, advances the clock by 2100 ms and asserts that GetInputPosition covers the take. That sequence is fixture plumbing, not something the test is about. The Detector fixture in the detector test file already has a record() helper, and other tests there probably use it the same way. Its result can be compared against take.size() directly, which gives a short, single-call version of the same precondition. The Detector file also uses takeOf and Take unqualified, so I drop the test:: prefix and use Take for the copies instead of std::vector<std::int16_t>.

I move the test rather than duplicate it. In the trainer file I remove the test along with the pitch_shift.h include and the <cmath> include, since this test was probably their only user there. I still need to check that nothing else in that file uses std::pow or std::abs before dropping <cmath>. In the detector file I add the pitch_shift.h include, which also provides kShiftBlock. std::pow, std::abs and std::find_if must resolve there too, and I should confirm the existing includes provide them.

The assertions carry over unchanged. The output length equals the input length. MeasureRange reports note 59, within two spectrum bins of 246.9 Hz, at offsets 0, 5000, 11025 and 30000, which covers the start, the inside of a block and a crossfade. The silent tail is longer than 100 samples but shorter than kShiftBlock. With a ratio of 1, every sample except the last is within 1 of the input, and the last sample is 0.